Two GUI test files each build the same per-dialog data table by hand and reach into the dialog list by index in the same way. That duplicated boilerplate should live in one place, so that a dialog-wide test only has to say "one row per dialog, make this one" and the two files cannot drift apart.

Today `everyControlOfEveryDialogHasAName_data` adds an int column "index" and walks `allDialogs()`, naming each row after the dialog and numbering it. The test body then does `allDialogs().at(size_t(index)).second(*app.window)` to build the dialog. The other test file's `everyDialogFits_data` and `everyDialogFits` repeat exactly these steps. I will move both steps next to `allDialogs()` in the shared header, as `addDialogRows()` and `makeDialog(index, window)`. That header then needs `<QtTest>` for `QTest::addColumn` and `QTest::newRow`.

I am not making the test data-driven by something other than the index, such as a name lookup. The index is what the existing tests fetch, and it keeps the rows in the list's order. The helper keeps `.at()`, so a bad index still throws instead of reading out of range. Behaviour should not change: the same rows with the same names, and the same dialog per row. Running both tests and seeing every dialog row listed as before is the check.